The Y3D tests and the bench tool each spell out record kinds as bare numbers or as their own local constants, such as 17 for a scene, 18 for a group, 19 for geometry, 20 for a camera, 24 for a mesh, 25 for a texture and 33 for a material. If a kind ever changes, these copies can drift apart from one another and from the loader, and readers have to guess what each number means. I want one shared, named set of record kinds that every test and tool uses. The test helpers should also live under a clear support namespace and folder.

Right now the scene loader test declares kScene, kGroup, kGeometry and kCamera as uint16_t constants in its anonymous namespace. It also writes mesh, material and texture records with raw 24, 33 and 25. The render resources test has its own kMesh, kTexture, kMaterial and kFont. The scene render test and the bench code pass 17, 19, 20, 24, 25 and 33 straight into RecordOf, Add and Y3DEncodeNode. These are all the same numbers written down in different places, so nothing ties them together.

The fix is a single header, scenefile/Y3DRecordKinds.h, that names each kind in the Mox namespace: kY3DScene, kY3DGroupNode, kY3DGeometryNode, kY3DCameraNode, kY3DMesh, kY3DTexture and kY3DMaterial. I'm putting it under scenefile rather than in the test support code because the bench tool, not only the tests, needs these names. The loader side is probably the natural owner too. I could hoist the local constants into a shared test header, but that would leave the bench and any engine code still reaching for bare numbers.

The names get a Y3D prefix and a Node suffix for the node kinds. That makes a group node easy to tell apart from the Group class it becomes, and it avoids clashes inside Mox. The values have to match what the tests use today exactly. If any value shifts, the written files change meaning and the loader would read different records. The render resources test also defines kFont as 0x1000. Before I delete it, I need to check how it is used and whether the header should carry a font kind as well.

While I'm touching every include line, I'm also tidying the helper layer. MediaFolderFixture.h and RecordingRenderManager.h move under support/. The MoxTest namespace becomes Mox::TestSupport, and RecordingRenderManager is renamed RecordKeepingRenderManager, which describes better what it does: it keeps the records the loader hands it. That rename reaches MediaFolder, Bytes, RecordOf, PutU32 and RecordSubmesh. It also reaches the standalone manager inside LoopsAreRefused, not just the fixture member. I need to search for every other user of the old namespace and header paths so none are missed, and the build files have to pick up the new locations.

Y3DEncodeNode takes the kind as its first argument, and the record it feeds into takes the kind too. Using the same named constant in both places removes one easy way to make a mistake: writing a camera record whose payload was encoded as geometry. The records built in the skybox test are a good check. There, the "skybox" material, the "box" mesh and the "sky" texture must keep the kinds they have today, 33, 24 and 25, so the test still proves the loader only treats the exact name as a sky box.

No behaviour should change, so the existing tests are the check. The step-by-step progress test, the loop refusals, the lying blob length, the nesting limit and the pixel-level render test should all pass unchanged once they use the names. If any of them fails after the switch, that is a sign the value behind a name is wrong.